Every module file the launcher updates is downloaded in full today, even when the device already holds the previous version and the server publishes a small binary patch against it. That wastes bandwidth and time, especially for large files that change only a little. The launcher should update a file by applying the published patch when the device has a known older version. Because applying a patch needs the old file, the patch and the result all at once, there must be a size ceiling. Operators need a setting in settings.json to raise or lower it, or to turn patching off with 0.

The settings record currently carries the download-related knobs: maxListBytes, downloadMirrors, downloadRetries, retryDelayMs, retryMaxDelayMs and releaseKeys. Each is an optional field listed in KR_RECORD so it is read from and written to settings.json. The numeric ones have a DEFAULT_ constant and an OrDefault accessor. The boot screen and DownloadBatches will need a byte limit for patching, so the value belongs here. I follow the same pattern: an optional std::int64_t maxPatchBytes, a DEFAULT_MAX_PATCH_BYTES of 32 MiB, and maxPatchBytesOrDefault(). I document it in the header comment alongside the other keys.

I use int64 rather than int, as maxListBytes does, because this is a byte count. Unlike maxListBytes, 0 is a meaningful value here: it means never patch. The boot code checks maxPatchBytesOrDefault() > 0 before even fetching the patch index. DownloadBatches only attaches a patch when its maxPatchBytes is above zero. Negative values are rejected in the range check with a message that starts "must be 0", so the validator has to accept 0 but not -1. The field must also be added to the KR_RECORD list, or it will silently never load. I put it last in the list. That probably keeps serialization order stable for existing keys. I note in a comment why the default is bounded: the old file, the patch and the result are mapped together, each at most that long.

Tests should pin down three things. A negative maxPatchBytes yields the "must be 0" error, while other keys in the same file, such as voicePort, still load. An absent key falls back to the default. An explicit 0 is accepted and disables patching.